The mass-scaled stiffness operator R^-T K R^-1 reports no diagonal. Consumers that need it have to recover it with n extra operator applications on every implicit evolution. The construction step already builds every column to compute the spectral bound. The diagonal should come from that step at no further cost.

Today MassKOperator::from_k_and_mass applies the operator to each unit vector e_j to get column j. It sums absolute values per row to form spectral_bound_, then throws the columns away. Because the operator does not override diagonal, callers probably fall back to the base behaviour. That likely means reporting no diagonal, or probing it column by column, which repeats 2n triangular solves plus n spmvs each time an implicit evolution runs. Entry j of column j is exactly the diagonal. So I record col[j] into a new diagonal_ vector inside the existing loop and have diagonal copy it out and return true.

Computing it lazily or on demand would redo the same n applications, so capturing it during construction is clearly cheaper. The copy assumes d has length n; callers should size it to n(). A test should check diagonal returns true and matches e_j^T A e_j from explicit apply calls, including a non-diagonal mass.